The progress dialog builds its three controls the long way. Each one is created, named and then placed by hand in twips, while other dialogs now do this in a single step. It also turns option texts into Qt strings by hand. Several other forms do the same conversion through their own local helpers. This duplication should go, so that every form creates controls the same way and reads option captions the same way. The dialog should look and behave exactly as it does now, and the "0%" label should show the same text.

In the FrmProgress constructor, ProgressBar1, Label1 and Label2 each go through three steps: a plain constructor, setObjectName, then SetGeometryTwips with their twip rectangle. Label2 also gets "0%" from its constructor. SetCheckValue sets the title and Label1's caption by wrapping GetOptionText in QString::fromStdString. Frm2Tone, FrmSpecial and Frm5Tone each keep a private Opt helper that does the same conversion. The cause is that form_language only has LangText and LangToolTip, so every form invents its own option-text converter. I plan to add OptionText(int) next to them and use it everywhere. That lets me drop the local Opt copies, and in this file the direct include of lang_text.h.

For construction I use NewControl<T>(parent, name, place), which FrmComSet already uses, instead of writing yet another helper. It needs placement.h. Because NewControl takes only the parent, name and place, Label2's initial text moves to a setText call right after it is created. The twip rectangles stay exactly as they are: 240,240,4320,300 for the bar, 1800,720,1600,255 for Label1 and 3480,720,900,255 for Label2. The range 0..100 and the hidden text on the bar stay as well.

One thing to watch is include order. If this file still relies on message_tables.h for kOptionCheckingTitle, that must remain, and form_language must be included for OptionText. A test should check that the object names and twip geometries are unchanged. It should check that Label2 starts at "0%". It should also check that the first SetCheckValue call sets the title and caption from the two checking option ids and then only updates the progress on later calls.